Masking of secrets in messages and usage errors mishandles two connection-string forms. A password inside a braced value, such as ConnectString={...;PWD=p}, is masked together with the closing brace. A quoted key such as "Password" or 'pwd' is not recognised, so its value is shown in full. Each value should be masked alone, with the braces, quotes and following keys kept.

Today RedactMessage takes the key to be the run of letters, digits, '_', '-', blanks and tabs before each '='. For "\"Password\" = p" that run stops at the quote, so the key is only a blank, IsSecretKey rejects it, and p is printed. A bare value ends at the next ';' or newline, so in "{D=x;PWD=p};UID=u" the mask takes "p}" and the output loses the brace. I will move the key scan into a helper that can also step back over a quoted name. I will also count braces that open directly after an '=' (blanks allowed between). Inside such a brace a bare value ends at the closing '}', and "}}" stands for a literal brace. A brace elsewhere in the message, as in "bad {here}: PWD=a}b", must not count, so a}b is still masked whole. For a quoted value, a '}' that closes an open braced value should end the value, rather than causing the rest of the text to be hidden.

The unit cases should cover each of these. The CLI test should also check usage errors for every key spelling, with blanks, tabs and quotes, and for "}}" inside a braced value.